The launcher now needs two more file operations on every platform. It must read up to a given number of bytes from the start of a file, and rename a file onto a name that may already exist, replacing that file. The POSIX build lacks both, so it no longer builds or behaves like the Windows one.

PosixPlatform already overrides the other file hooks, such as RemoveFile and ProbeFile. ProbeFile only fills a fixed four-byte buffer, pads a short file with zeros, and returns an error code, so it cannot serve reads of arbitrary length. The Platform base now declares ReadFileStart and RenameFile as pure virtuals, and without overrides PosixPlatform becomes abstract. RenameFile is a one-liner: std::rename on both native paths. On POSIX that replaces an existing target, which matches what the Windows side gets from MOVEFILE_REPLACE_EXISTING. I keep it inline in the header, so the header needs cstdio.

ReadFileStart goes in the source file. It uses fopen and fread into a string sized to maxBytes, then shrinks the string to the count actually read, and reports failure on an open error or on ferror. If the file cannot be opened, the string is cleared. Tests should pin down three things: a file shorter than maxBytes yields only its own bytes, a missing file gives false with empty output, and renaming onto an existing name replaces that file.